The code that splits a file path into its folder, or puts a new name next to a file, is written twice: privately in the output writer and inline in the settings file replacement. I want it shared from the platform path code, so every caller handles the root and bare names the same way.

Today this file only offers FolderOf, which works on a TextObject, keeps the root's separator and drops any other trailing one. The output code has its own FolderOfFile and Beside taking const std::string&. The settings code cuts the target at its last '/' by hand to build both the folder and the temporary name. I will move the two helpers here as platform functions taking std::string_view, so std::string values and concatenated names pass without extra copies. I will keep the output code's rules exactly. FolderOfFile gives "." when there is no '/' and "/" when the only '/' is at the start. Beside keeps everything up to and including the last '/', or nothing when there is none.

These split only on '/', not on IsSeparator, because that is how the moved code behaves. The file will include its own path_parts.h first and <string>. I still need to check that nothing here needed the old file_layer.h. Callers in the output writer and settings switch to platform::Beside and platform::FolderOfFile. Tests should pin these cases: "file" gives ".", "/file" gives "/", "a/b/c" gives "a/b", Beside("a/b", "x") gives "a/x", Beside("x", "y") gives "y", and Beside("/x", "y") gives "/y".